The URL parser accepts text that holds line breaks, other control characters or blanks in some of its parts. Since a URL's text ends up in request lines and headers, such a URL can break the request it goes into. Any such character, in any part, should make get_url2 refuse the URL, while letters of any script remain accepted.

get_url2 splits the text into proto, user, password, server, port, agent, db, resource, query and name. Today a CR, LF, tab, blank or other control character in some of these parts probably passes through into the parsed URL and then into request lines. Checking each part in its own way would leave gaps. So I want one rule: refuse, with -1, any character in the C0 range, a blank, DEL (0x7f) or a C1 character such as 0x85, wherever it stands, including in a bare path like "/db/a b.zu". Characters from other scripts, such as U+65E5, must still parse. The cut has to be drawn by code point, not by "non-ASCII".

The test should start from a URL that fills every part and ends in U+65E5, and confirm it parses and frees cleanly. Then, at one position inside each part, it inserts each of CR, LF, tab, blank, 0x01, 0x7f and 0x85 and expects -1. Failures should report the position and the character.